The editor can only save back to the file it opened, with Ctrl+S. There is no way to open a file from the keyboard or to save under another name. Saving the demo text just reports that there is no file. Worse, edits are silently lost when the window is closed or another file is dropped on it. I want Ctrl+O to open a file and F12 to save as. Dropping, opening and closing should ask first whenever the text has unsaved changes. The caption should reflect the document. Losing someone's work without a word is the real problem.

Right now the form keeps a file path, code page and BOM flag, but nothing records whether the text differs from what is on disk. Ctrl+S is the only file action in the key table. The save path treats an empty `filePath` as an error, which is what happens when you save the demo text. Dropping a single file replaces the document at once. There is no close hook at all, so the Qt window just goes away.

To ask the right question, the form has to know whether the document is modified. I don't want a dirty flag that every edit path must remember to set. Instead I'll store the box's `revision` in `savedRevision` whenever text is loaded or written, and compare against it. Start-up has four cases. The demo text, an empty document for an unreadable file, and a freshly read file each record the revision right after `loadtext`, so a fresh window never counts as modified. A missing file named on the command line keeps its name and defaults to UTF-8 without a BOM, so the first save creates it.

Save, Save As and Open become their own steps. `save` falls through to choosing a path when there is none, instead of erroring. The save steps return whether they succeeded, because the question before discarding text needs that result: yes-then-failed-save must not go on to drop the text. One helper, `mayPutTextAside`, guards drop, open and `onClose`. The Qt window gets a `closeEvent` that accepts or ignores according to `onClose`. The key table grows by two entries, F12 and Ctrl+O. The caption probably now changes when the modified state changes, so I keep the shown caption and only set it when it differs.

This test file currently mixes handler-gate tests with start-up, missing-file, dropping and saving tests. The file-level behaviour is about to change: saving the demo text, dropping over edits, asking before discarding. So those file tests belong together with the new file tests, and I'm taking them out of here. With them go the temp-folder, random-bytes and filesystem includes this file no longer needs. What remains are the handler and dialog-gate tests.

Two gate tests leaned on the old behaviour. One asserts that `host.captions` stays empty while input arrives during a dialog. Once the caption can follow the modified state, that is too strict. What the test actually means is that no nested drop started loading, so it should count the "loading" captions and expect zero. The other test needs some error dialog to open so it can resize inside it. It used saving the demo text, which probably no longer errors and instead asks for a path. Dropping a path under a folder that does not exist fails reliably without touching the disk, so I'll use that.

The tests should pin down several things. A fresh window, whether demo or loaded file, is not modified and closes without a question. After an edit, closing, dropping or opening asks. Answering no to saving discards, and cancelling keeps the window and text. A save that fails after a yes keeps the text. Saving a document with no path asks for one rather than reporting an error. The unedited byte-for-byte round trip and the code-page question must still hold. In the gate tests, the resize during an error must still land only after the dialog, at depth one with exactly one error.